A grid written to form text loses its column groups. The levels, level weights, titles, visibility and widths all disappear, so a group-mode grid reads back as a plain one. The per-mode sizes are also incomplete. Only the column-mode fixed count and a single row height are stored, and the row height is taken from whichever mode is current. A group-mode grid should write its groups and both modes' row heights and fixed counts. Reading that text back should rebuild the same grid, and writing it again should give identical text.

Today `ModelProps` lists the grid-level properties up to `Footers` and then stops. `GroupMode` is stored, but the groups themselves are not. `ModelStoredSizes` writes only `ColFixedCount`, and it takes the value from `FixedCount()`. `MemGridProps` adds `ColRowHeight` on its own from `RowHeight()`. Both getters answer for the current mode. In group mode, `ColRowHeight` would therefore receive the group row height, the group-mode values are never written, and the column-mode values are lost. The header comment already promises `GrpFixedCount`, so the code falls short of what is documented.

For the sizes, I'll make `ModelStoredSizes` the single place that writes all four per-mode values: `ColRowHeight`, `GrpRowHeight`, `ColFixedCount` and `GrpFixedCount`. Each is read and set through the model's mode-specific accessors rather than the current-mode ones. Row heights get a lower bound of 1 and counts a lower bound of 0. The separate `ColRowHeight` entry in `MemGridProps` goes, since it would duplicate the name and read the wrong value. This changes the order of the tail of a memory grid's form. The expected `kMgrGridForm` text and the new-grid test need updating to show all four, with `ColRowHeight` first. Moving the property is better than patching `MemGridProps` to call a different getter: the sizes belong to the model, and any other grid that inherits `ModelStoredSizes` should get them too.

For groups, I'll add a `Groups` collection to `ModelProps` after `Footers`, built the same way as the footers collection: count, item, clear, add. The group list carries `Levels` (1 to `kMaxLevels`, default 1), `NoColTitles`, a `Title` object, `Visible`, `Weight` (1 to 255, default 1) and `Width` (default `kDefaultWidth`). The title list inherits the shared title properties and adds `Height` (default `kDefaultHeight`) and its own `Visible`. Defaults keep the output of an ordinary group short.

The subtle part is the weights. `SetWeight` apparently spreads the total over the levels, while `SetLevelWeight` can move weight between levels afterwards. A single `Weight` value therefore cannot reproduce a distribution like 2, 2, 1 for a total of 5. So I'll also store the raw per-level array as `Weights`: `kMaxLevels` bytes, shown as hex. It has no default, so it is always written. It comes last in the list, so on reading it overrides whatever `Levels` and `Weight` produced. The setter copies into a zeroed array, so a shorter byte string leaves the rest at zero. The byte converter probably bounds the length anyway. Recomputing level weights from `Weight` alone would be simpler, but it would not round-trip.

The columns' placement within groups (group index, level, position within the level) and their `GrpWidth` also have to survive. The test expects `Group`, `Level`, `LevelIndex` and `GrpWidth` in the text, so the column property list needs a look to confirm it writes them. Read order matters too. Groups probably have to exist before columns are attached to them when reading, and that ordering needs checking where the grid's full list is assembled.

A test should build a group-mode grid with three groups. One group should have two levels and a custom width. One should have three levels, a hidden column, and adjusted level weights. One should have a captioned, resized title, no column titles, and be hidden. The test should check that the expected fragments appear, including both `Weights` hex strings and all four per-mode sizes. It should check that write–read–write gives identical text and that consistency holds. It should also check levels, level weights, level columns, visible group count, row height and fixed count after reading.